The page capture benchmark always runs the download queue with its default settings. Today there is no way to try a different number of simultaneous transfers, or a different per-host limit, without editing and rebuilding it. Its verbose mode also reports only how many embedded resources failed to download, not which ones. That makes it hard to tune the queue against real pages, or to find out why a capture ended up with fewer local files than it found. I want those two queue limits settable from the command line, and verbose output that names every failure.

Right now main() checks for a single leading "-v" and then expects exactly URL and OUTDIR. It builds CDownloadQueue with its default constructor, so the queue always runs with whatever its defaults are. In verbose mode it prints the page time and processed.result.failures.size(), but never the entries themselves. When measuring concurrency settings I have to recompile to change them. When local falls short of found, I only get a count to go on.

I'll turn the option handling into a loop over leading arguments that start with "-". That loop takes "-v" as before, plus "--transfers N" and "--per-host N". Each of the two writes into a CDownloadQueue::Options, setting maxTransfers or maxPerHost. Then I pass that struct to the queue's constructor, so a run with no flags keeps the defaults. I could add separate setters on the queue instead, but the Options struct and a constructor taking it look like the existing way to configure the queue. I should still check that the constructor behaves the same as the default one when given an untouched Options.

Edge cases. The value is read with atoi and clamped with std::max(1, …), so zero, negative or non-numeric input becomes 1 and never leaves the queue unable to make progress. A flag with no value after it takes the next argument as its value, or falls through to the break if nothing follows, so the arguments end up the wrong size and the usage message is printed. So does any unknown dash argument. Because the loop only looks at the front, flags must come before URL and OUTDIR. A URL never starts with "-", so the loop won't consume it. The usage text and the header comment both need the new flags. I also need <algorithm> for std::max and <cstdlib> for atoi.

For failures, verbose mode will print the existing summary line, then each entry of processed.result.failures on its own "  failed:" line on stderr. The stdout line stays the same, so scripts parsing seconds=, found=, local= and rounds= are not affected. To check by hand: with no flags the output should match earlier runs; "--transfers 0" should behave like 1; a trailing "--per-host" with no value should produce the usage message and exit code 2.